The console has no way to set, for each telemetry series, a lower and upper bound the operator considers acceptable. Such bounds are wanted so that out-of-range readings can be flagged on the chart and in the status bar, and so that a protection interlock can act on them. The bounds must also survive restarts, so the operator does not have to re-enter them every session.

ConsoleSettings currently persists the port identity, language and similar values through setValue and value, with keys such as "port/vendorId". Nothing stores per-series limits. I am adding a limits() reader and a setLimits() writer that work on CurveLimits::Set, indexed by series from 0 to Telemetry::seriesCount - 1. Each bound gets its own key built as "limits/low<n>" or "limits/high<n>". I prefer one key per bound over a single serialized list: a missing or unset bound is then just an empty QVariant, and a partial or hand-edited settings file degrades one series at a time rather than wholesale. When writing, an absent optional becomes an empty QVariant, which probably clears the stored entry.

Reading needs to be defensive. A stored value is accepted only if toDouble succeeds and the result is finite, so garbage, NaN or infinity give no bound. If the resulting low and high are not consistent, checked through CurveLimit::isConsistent (probably low not above high), I drop the whole limit for that series and do not keep half of it. Callers elsewhere, such as WindowPreferences::rememberLimits, write through setLimits and then schedule a save. A test should round-trip a set containing one-sided, two-sided and empty limits. It should also check that non-numeric, non-finite and inverted stored values read back as no limit.